Saving a document to .docx loses its footnotes and endnotes. Today the note text is kept as ordinary paragraphs, and no footnotes or endnotes parts are written. Word therefore shows no note references and no notes at the page foot or the document end. Exported files should carry real footnotes and endnotes: each reference mark becomes a numbered note reference, and the note bodies go into the matching parts in the order the references appear. Ruby (phonetic guide) text over runs should also survive export. Documents from academic and East Asian users depend on both.

Right now the part writer has a single write entry point that opens the root element, writes the body, and closes the document. That covers the document, header and footer parts, but a second kind of part, the notes parts, needs the same namespace preamble and the same closing. So I'll split write into beginPart and endPart and build writeNotes(kind) on top of them. Kind 1 is footnotes and kind 2 is endnotes. writeNotes emits Word's separator and continuationSeparator notes, with ids -1 and 0, and then the bodies.

The main pass has to record which notes it actually referenced. That goes into shared PackageState: noteIds maps a (kind, NoteId) pair to its w:id, and noteOrder keeps, per kind, the keys in reference order. The notes pass then walks noteOrder rather than the document order of the bodies. While writing the body, writeNoteMark turns a marked run into a reference, and isDivertedNote lets the body skip note-body paragraphs. Two cases need care. Body paragraphs are gathered only from the root frame, not from tables or frames. A reference with no body still needs a note holding just a footnoteRef or endnoteRef run, so the output stays valid. m_noteKind and m_noteNumber tell writeParagraph that it is inside a note.

Ruby needs its own buffering. Consecutive runs under one ruby text must be joined into a single w:ruby, so I'll hold them in m_rubyText and m_rubyBase. flushRuby writes them out, and flushAll clears both buffers at boundaries. Tests should round-trip footnotes and endnotes and check that numbering follows reference order. They should also cover a reference whose body is missing, and ruby spanning differently formatted runs.